The ClientsBattery test that checks queued clients are served in turn without being reset runs twice, once with MaxClients=1 and once with MaxClients=2. Each run starts its own server. The MaxClients=1 case serves on the channel's own loop, and a channel test already covers that. The extra loop duplicates that coverage and makes the test slower and harder to read. The test should cover only the multi-client setup. It should keep the same guarantee: every client left waiting in the backlog is answered, in order, and none is reset. The comment should say where the single-client case is tested.

Right now QueuedClientsAreServedInTurnAndNeverReset loops over maxClients values of 1 and 2. For each value it starts a MorvaneServer with that MaxClients setting. It fills the served slots with clients that send a size request and get kSizeAnswer back. It then connects kQueued (24) more clients that send the same request, drops the served ones, and expects each queued client to receive the 16-byte answer. With MaxClients=1 the server answers on the channel's own loop. The channel_test case WaitingClientsAreServedInTurnWithoutReset already exercises that path, so the first iteration adds nothing the battery needs.

I plan to fix MaxClients at 2 and define kServed = 2 next to kQueued = 24. Since the parameter no longer varies, the SCOPED_TRACE is no longer needed. I considered leaving the loop in place with a single value. That would keep ceremony that no longer means anything, and the trace would always print 2. The comment above the test will point readers to the channel test for the one-client case, so nobody thinks that case was dropped by mistake.

I can also put all clients in one vector instead of separate served and queued vectors. A single loop connects kServed + kQueued sockets. Every socket gets an ASSERT that it is valid, which the old served loop lacked. Every socket sends the size request. Only the first kServed read their answer immediately. The served ones must still be answered before the queued ones connect, because otherwise the backlog wouldn't really hold waiting clients. Reading inside the same loop keeps that order.

Next I close the first kServed sockets explicitly, which replaces the old served.clear(). Then the test expects each remaining client, in index order, to get kSizeAnswer, and closes it after reading. The failure message reports the queue position as i - kServed, so indices match what the old message meant. The test should pin down two things: queued requests sent before any slot frees up are answered in connection order, and no queued socket sees a reset. An empty RecvExact result would show a reset.